Version detection misreads refusals. When an old-firmware device answers "get -ver" with an error such as "ERROR $" or "ERROR: 1.19", the words of the refusal get parsed as if they were a version, a '+' loader reply or a '$' loader reply. The device is then misidentified instead of being recognised as an Rk2 with old firmware. A refusal should count only as a refusal. Separately, asking the device for a baud rate it has no code for quietly switches it to 9600 while the host moves elsewhere, which loses the link. Such a request should be rejected and nothing sent.

In VerCommand a return of kRefused and a positive byte count currently go down the same branch. For a refusal, the branch copies c->answer, the text the device actually sent, into a local buffer and runs the '.', '+' and '$' checks on it first. Only when none of them matches does it reach the refusal handling: a first refusal while result is still 1 is treated as transient, so result becomes kUnrecognised, it waits kVerRetryPauseMs and tries again. A further refusal marks the device as Rk2 with newFirmware 0, optionally reads the status page and updates capabilities. So "ERROR: get." is read as a version, "ERROR $" sends it into the loader-dollar path, and "Unsupported +12+" is caught by the '+' check and retried.

The cause is that the checks look at the content of a refusal at all. DeviceCommand already decides what a refusal is, and it leaves the caller's buffer empty for one. VerCommand should respect that decision and not go back to the raw text. I will give kRefused its own branch ahead of the answer parsing, with the same transient-first-refusal and old-firmware logic as before. The parsing branch then deals only with rc > 0 and works directly on answer, so the local copy goes away and the "couldn't deciper" log prints answer. I considered keeping the copy and only moving the refusal check earlier. But once refusals are handled separately, the copy serves no purpose.

On edge cases: a refusal followed by a real version still has to identify the device, because the first refusal only sets kUnrecognised and continues. Refusals on every attempt, including bare '?' answers, must still end as Rk2 old firmware with result 1. With noShow 0, ParseShowCommand must still run after the second refusal. The loader answers with '+' and '$', blank answers and silence must come out as they do now.

SetBaudCommand's default case logs and falls back to code 0, which asks the device for 9600 while the caller goes on to move the host to the requested rate. The two ends then disagree. Falling back is worse than refusing. So I will log at error level and return kBadArgument before anything is written, and document the supported rates in the header. Callers that loop over the host's rate table probably need a look, so that they handle kBadArgument instead of switching the host anyway.

Tests should feed VerCommand sequences of answers and pin down the result, the type code, newFirmware, how many "get -ver" writes go out, whether "show" is sent, and the elapsed time. That means refusals that contain '.', '+' or '$', a refusal followed by a version, repeated bare '?' answers, loader answers, blank answers and silence. For SetBaudCommand, a test should check that an unsupported rate returns kBadArgument and writes nothing.